When a picker list drops down under a grid cell (the tariff-fraction list, for example), it is sized only from the column's width. If its lines are longer than that, the end of each line, which holds the rate, is hidden behind a horizontal scroll bar. The list should be at least as wide as its longest line so the rate is always visible without scrolling.

Right now `ColocaListaGrid` computes the list's width before it fills the list. It uses twice the column width for `lstFraccion` and the column width plus 15 for the others. Only after `setGeometry` does it call `LlenaListas`. So the width never reflects what the list will hold. Fraction lines carry the code, the rate and another figure, and they can be wider than the cell. When they are, the rate ends up off to the right behind a scroll bar.

I'll move `LlenaListas` ahead of the geometry calculation. Then I keep the existing width as a floor and raise it to `sizeHintForColumn(0)`, plus both frame widths, plus the vertical scroll bar's width. I add that scroll bar width because a tall list shows a vertical bar that eats into the viewport. The horizontal clamp against `area->width() - width` stays as it is, so a wider list still shifts left to fit. The current row is still set to 0 after geometry, now on an already-filled list.

The test can no longer compare the width for equality with twice the column. It should check that the width is at least that, then process events and pin the horizontal scroll bar's maximum at 0, which is what "the rate shows" really means.